The DIAN QR and the electronic invoice document have to state exactly what was charged and stored for each invoice. Nothing checks this today: the payable total, the item lines and the QR values could disagree with the stored row. The risky cases are a price without VAT where half a peso rounds (2,550 + 484.50 charged as 3,034), a daily invoice whose stored total already has its discount taken off, and a monthly payment stored before its discount. "Reimprimir Factura" from the history should also print the invoice with its QR. All of this needs tests that keep it true.

Right now the QR test fixture holds a `SalidaNula`, so anything the code sends to preview or print is thrown away. The only test, `PdfConQRLegible`, builds a PDF on its own path and checks that the QR decoded from it equals `kTextoQR`. That proves the QR can be read. It does not prove the figures inside it match the invoice row. It also says nothing about the history reprint, which goes through preview or print and so ends up in the null output.

The amounts are where errors would hide. Three stored shapes behave differently. With prices that exclude VAT, the VAT of 484.50 is charged as 3,034 in total, so the QR's ValIva has to read 484.00, not 484.50. A daily invoice stores `total` after its discount, 10,000 from 11,000 less 1,000. A monthly one (`tipo` "S", zero hours) stores 119,000 before a 19,000 discount, so the payable amount is 100,000. If the document builder or the QR text treats `total` the same way in both cases, one of them comes out wrong. The production side probably needs adjusting to agree. This test is how I pin the expected behaviour.

I want the output to become a real PDF file, so I need a small output class for reports. Its preview and print both write the document to a chosen file with `report::exportarPdf`. I keep the QR check at the PDF level because the QR is an image: decoding it with the existing `leerQR` (pdftoppm plus zbarimg) checks what a customer would actually scan. Reading an internal string would not catch a drawing or encoding problem. Swapping the fixture's `salida_` to this class serves both new tests.

The totals test sets the session's `RutaTemporal` to the FEL configuration folder, so the invoice PDF lands at `fel/FACTURA-FE<cons>.PDF`. For each case it seeds the row with `sembrarFactura` and asks `DocumentoFel` for the JSON. It checks that TOTALES/PAGOTOTAL equals the expected total. It then adds up BASEIMP plus VALORIMP across the DETALLES items, less the discount, and checks the sum equals that total. Next it prints with `Imp_facturaVisual` and checks that the decoded QR contains the exact ValFac, ValIva, ValOtroIm and ValToIFac sequence with its CR-LF separators. Matching the whole run catches a field that is right in isolation but sits in the wrong place.

The JSON checks in each loop pass run before the QR read. When the tools are missing, the test skips at its first QR read, as the existing test already does. That skip ends the whole test, so the JSON checks of later cases only run where the tools are present. `SCOPED_TRACE` with the consecutive number makes a failure point at the case that failed.

The reprint test aims the output at a file and calls `ReimprimirFactura` with the FEL object's visual invoice for record 81. It then reads the QR back. Several pieces still need a look. I need to confirm that `facturaVisual()` is exposed on `TGlobalFEL`. I need to confirm that the test `Factura` helper carries `subtotalArt`, `ivaArt`, `descu`, `tipo` and `fechaPago`. I need to confirm that the `FacturaVisual.h`, `Pintor.h` and `QJsonArray` includes cover what the new code uses.